Several quantum test and source files drift from the project's formatting style. Some long lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Bring them back in line with the formatter so that style checks pass and later diffs show only real edits.

In the bouncer test, the perturbed-scene check passes the twoFloors scene and compares the result against the "exactly one horizontal positive Rectangle floor" message. That whole expectation sits on one line, which probably exceeds the configured column limit. The formatter would break it after the first argument and align the string literal with that first argument, just after the opening parenthesis. The neighbouring revival and Anderson tests carry the same kind of overlong EXPECT_EQ. Elsewhere the pattern runs the other way: short lambdas and conditions are wrapped even though they fit on one line, and boolean chains break before the operator where the style expects the operator at the end of the line.

The fix here is purely a rewrap. I want the layout the formatter itself would emit, so that rerunning it produces no further changes. Hand-picking a different break point would just be undone by the next formatter run. The message text, the scenes and the assertions stay exactly the same. The build and the existing tests should pass unchanged, and no new test is needed.